Loading a plug-in or module node state checks the saved UI entries against their own 4096 limit, which duplicates the general 4096 per-node children limit. Two constants for one rule can drift apart. Keep one limit, with the same accept and refuse behaviour as today.

Both `Wrapper::acceptsStateTree` and `ModuleNodeState::isAccepted` dig out the saved UI node under properties. They compare its child count with `StateCaps::maxSavedUiEntries` and then also call `StateCaps::areChildrenWithinCap`. Both caps are 4096. The saved UI node is a child of the properties node, so if `areChildrenWithinCap` visits every node in the tree, it already refuses an oversized saved UI list. I still need to confirm it recurses and does not look only at the root. If it does, the extra check is redundant. I drop it, along with the `maxSavedUiEntries` constant, and note in the doc of `maxChildren` and at both call sites that the children cap covers the saved UI entries.

I prefer this to making `maxSavedUiEntries` an alias of `maxChildren`. Keeping a separate check would still suggest the entries have their own limit. Any other users of the constant need to be found and moved to `maxChildren`.

The existing ModuleNodeState test that builds more saved UI entries than the cap should still see the whole state refused, parameters included; only its comment changes. A similar test for the Wrapper's state tree would be worth having.